Saving a file through a symbolic link goes wrong in two ways. A link whose file does not exist yet is not followed to create that file, so the link itself probably ends up replaced by a plain file. A read-only file is silently replaced, because the rename needs only the folder's permission. Replacing through a link, or a chain of links, should write or create the named file and keep the link. A file its user may not write should be refused.

Today resolved_target follows a link only by calling weakly_canonical on it. When the link dangles, its target's status cannot be read, so the link most likely counts as the missing tail and comes back unchanged. The rename then probably puts a regular file where the link was. check_replaceable calls stat on the name as given and tests only for a folder or a non-regular file. Nothing checks write permission, so a LUT protected by its mode gets replaced. I will add a public resolve_links that walks the chain itself with lstat and readlink. It stops on ENOENT and returns that name, so a link to a file not made yet yields that file's name.

A relative link is joined to its own link's parent_path and is not normalised, because ".." after a folder that is itself a link belongs to the system. I cap the chain at 40 links, Linux's MAXSYMLINKS, and throw ELOOP past that. readlink filling the whole PATH_MAX buffer gets ENAMETOOLONG. check_replaceable resolves first, then calls faccessat with W_OK and AT_EACCESS so the effective ids decide. The file_replacement constructor uses resolve_links. Tests should cover plain, missing, dangling, chained, relative-from-another-folder, self and two-link loops. They should check that 40 links resolve and 41 fail exactly where stat fails, and that a replacement through a dangling link creates the named file while the link stays a link.